When the command line is refused, only the /LANG language is kept for reporting the refusal. A script that passed /SILENT, /VERYSILENT or /SUPPRESSMSGBOXES still gets a message box, and its /LOG= file is ignored. It can then hang waiting on a window it asked not to see. A refusal should honour those switches and the log too.

Today ParseSwitches groups the words and tries Parse. On failure it resets `out` and fills in only `out.language` from LanguageGiven. Everything else the caller might use to decide how to report the error is lost. That means whether to show a box and where to log. The launcher also pulls `restore.restore` only for a parsed /restore, so a refused line could probably still lead into the temporary-copy restore path. I'll walk `given` the same way LanguageGiven does and copy over kSilent, kVerySilent, kSuppressBoxes and the first kLog value that has an equals sign. I'm not re-running full validation, because the line is already refused. Repeated or conflicting switches shouldn't matter here. A bare /LOG without a value yields nothing.

The launcher needs to drop restore whenever a refused line asked for quiet. The header comment should list what is kept. The test should check the Describe output for each case, including /VERYSILENT with /SUPPRESSMSGBOXES and /LOG, silent with a bad /LANG, and a line with nothing quiet on it.